When a player's network connection drops during a game, the table treats it as the player leaving. That ends the game for the other three, even though the client keeps trying to reconnect for a little over a minute. The seat should instead be held for a while and played for in the meantime. A returning player should get the seat back and see the deal as it stands: their own hand, the others' exposed melds and the wall position, plus any deal end they missed. Separately, people want to follow a full table from one player's side without being able to act.

Right now `Send` just hands a record to the seat's link and returns the tag. Nothing remembers the last tag a seat received, the dice of the current deal, or the records that closed the last deal. `SendAll` reaches only the seats. `DealEnded` sends the results, the deal end and each seat's `NextDealerRecord` with its reconnect key, but only to seats that still have a link. A dropped connection is treated as a leave, which mid-game ends the game. The seat is played for until the deal ends, and then `EndGame` closes the table. A TCP hiccup costs three other players their game.

I'll add `Lost`, kept separate from `Leave`. Outside a game, or when `reconnectWindowMs` is 0, it simply calls `Leave`, so the old behaviour stays available. During a game it clears the link, marks the seat `away` with a deadline, and, if the seat is being awaited, pulls its `dueMs` in to the bot delay so the others don't wait out a full human clock. `Tick` gives up away seats whose deadline passed. `GiveUpAway` marks the seat `gone` if a deal is running, so the deal is played to its end first, and otherwise calls `EndGame`. `NextWakeMs` has to wake for those deadlines, so I'll split the old stage logic into `NextPlayMs` and take the minimum with the away deadlines.

For the return, logging in again doesn't fit, because the hall refuses an account that is already seated. `Reconnect` takes over the existing seat instead. If an old link still holds the seat, it is closed as replaced. The reconnect key check stays as the session's guard, and a wrong key is logged and refused. Tags matter: answers are matched against `offerTag`, so I'll record `lastTag` in `Send` and have the new link continue numbering after it. Answers to earlier offers then stay distinguishable.

Mid-deal, the returning seat gets a snapshot, which `SendSnapshot` builds. It sends the deal start again, which is why `die1_`/`die2_` are now stored, then one restore record per seat. Other seats' concealed tiles are zeroed, and so is the tile of their concealed gangs. An open own turn is offered again with a full clock. A pending claim on a discard the client never saw is declined at once. Between deals, a seat that was away at the deal end gets `lastDealEnd_` replayed and its next-dealer record.

Watchers get their own `watchers_` list rather than pretending to be seats, because they must never act or count toward `Full`. `Watch` sends them the login result, the seats, and player info starting from the watched seat, plus the snapshot mid-deal. They then share in `SendAll`, `TilesGiven` (only the watched hand visible), the other seats' turn clocks, operations (others' concealed gangs hidden), the reveal from the watched seat's side, and a next-dealer record with key 0. From a watcher, keep-alives are ignored, a deal-end command with all-zero values means leaving, and anything else is logged. When a player leaves, `FreeSeat` tells watchers and drops them, and `EndGame` clears them too. Elsewhere, `SeatLink` needs `ContinueTagsAfter`, the net server has to tell a lost connection from a deliberate close, and the hall needs routes for reconnect, watch logins, lost connections and watcher records.

Tests should pin down the following. A lost connection mid-deal keeps the seat occupied and played at bot pace. Expiry during a deal ends the game after that deal, and expiry between deals ends it at once. A window of 0, or a loss before the first deal, behaves as a leave. A successful reconnect yields the result record, a snapshot hiding other hands and their concealed gang tiles, tags continuing after `lastTag`, and the own turn offered again. A missed deal end is replayed. A wrong key is refused. Watchers see the fan-out with hidden tiles, leave on the all-zero deal end, and are dropped when a player leaves.